The size-target search guesses from a sample of the movie, and movies of at least a certain length are now sampled more sparsely. The test that checks the target is met on three clips does not reach that path: every clip is eight seconds at 12 pictures a second, which is below the length where the sparser sample starts. It also assumes eight seconds when it converts the target to a bitrate and counts decoded pictures. One clip should be long enough for the sparser sample and still meet its target within three encodings.

Today the test builds each clip with a fixed "-t 8". It turns the byte target into kbps by dividing by 8 seconds, and it expects exactly 96 decoded pictures. At 12 pictures a second that is 96 pictures. That is over the sample minimum of 64 but under the 128-picture point from which the sampler steps every kSampleEveryLong instead of every kSampleEvery. So the long-movie sampling, and the correction that follows its first trial, go untested.

I will give each clip its own length in seconds and derive everything from it. The ffmpeg duration, the bitrate conversion (target * 8 / 1000 / seconds) and the expected picture count (12 * seconds) all come from that one number. Then no clip can drift out of step with its own arithmetic. I am lengthening only the mandelbrot clip, to 11 seconds, which is 132 pictures and past the 128 threshold. testsrc2 and the bars/life blend stay at 8 seconds, so the denser sample keeps its coverage, and the test stays as cheap as it can. Mandelbrot is the better pick because it is the clip driven by --bitrate, so the longer length also checks that the kbps conversion uses the real duration rather than a hard-coded eight. Its allowance stays at three encodings, the same as before, so the sparser sample must guess as well as the dense one did.

The sparser sample also makes it likely that the first trial's level matches none of the sample's estimate levels exactly. The current correction silently skips itself when no estimate sits at the guessed level. In the encoder I am replacing that with an interpolation between the two estimates nearest the guess, falling back to the nearer one's value when both share a level. Without that, the long clip would probably need an extra encoding. The encodings limit in the test is what pins this down.

Small details: the duration has to go through std::to_string when the shell command is built, and the expected count must compare as unsigned against rgb.size(). The comment above the test should note that the fractal is long enough for the sparser sample. The test should go on checking that the size lands between 95% of the target and the target, that the report says reached, and that its bytes field matches the file. It should also check the decoded picture count and that encodings stay within each clip's limit.